The heartbeat receiver runs its own hand-rolled thread: a raw std::thread, a private termination flag, and its own Terminate, Terminated and WaitFor. That duplicates what the project's shared thread class already provides, and the receiver does not start, stop or get named like the other worker threads. It should become an ordinary worker thread on that shared class, with the same public termination and waiting interface. Terminating must still wake a sleeping loop at once and give up waiting for a report's outcome, and destruction must still terminate the thread and wait for it.

Today `TThQ9Receiver` keeps an `std::atomic<bool> fTerminated`, an `std::once_flag fJoined` and an `std::thread fThread`. `fThread` is declared last so it starts only after every other member exists. `Terminate` sets the flag, signals `fThreadRunEvt`, and under `fOutcomeLock` abandons any `fPendingOutcome`. `WaitFor` joins once, and the destructor calls both. `Execute`, `CheckHeartBeat` and `Report` all poll `fTerminated`. None of this is specific to the receiver. It is the lifecycle that `TThread` in common/uThread.h exists to provide, so I want the class to derive from it.

The receiver's extra work on termination, waking the event and abandoning the pending outcome, belongs in the `TerminatedSet` override. That keeps `Terminate` itself in the base class, so callers go on using `Terminate`, `Terminated` and `WaitFor` by the same names. `Report` checks `Terminated()` under `fOutcomeLock` before it stores its outcome, and `TerminatedSet` abandons the outcome under the same lock. Either `Report` sees the request, or its outcome gets abandoned. This only holds if the base class sets the flag before it calls `TerminatedSet`. I need to confirm that in uThread.h, and I'll write a comment next to the lock explaining the pairing.

The base-class lifecycle brings construction and destruction hazards. I call `Start()` at the end of the constructor body, not from the base class, so every member, including the DB connection, clock, log and sender, exists before `Execute` can run. The destructor calls `Stop()` itself. Leaving that to the base destructor would let the thread outlive the receiver's members and dispatch into a partly destroyed object. I mark the class `final` so no further subclass can add members that would be destroyed while the thread still runs. The loop's checks switch from `fTerminated.load()` to `Terminated()`. In the header, `<thread>` is dropped, uThread.h is included, `Execute` and the destructor become overrides, and a class comment notes that `Terminate` does not wait for the thread. Any call sites that relied on the old members probably still work unchanged, but they need a look.

Tests should pin down the following. Terminating while the loop waits on `HeartBeatCheckInterval` returns promptly and ends the thread. Terminating while `Report` waits on an outcome abandons it, so the thread exits without the send ever completing. Terminating before `Report` registers an outcome makes `Report` return false without sending. Destroying the receiver joins the thread, and calling `WaitFor` after `Terminate` and then destroying the receiver does not join twice or hang.